Functions that can fail report it in different ways. The file writer returns its own status struct with an ok() check, while the database reader fills out-parameters or a result struct. Callers each handle failure differently and can read a reason or status that means nothing on success. Failing operations should report errors in one uniform way, so that an error's kind and reason exist only when something actually failed.

Today replaceFileContents returns a FileWriteResult. Its FileWriteStatus of Written, ReadOnly or Failed sits beside a reason string that only means something when the status is Failed, and callers test ok() or compare the status. The success case is just one value of the status enum, so nothing stops a caller reading reason after a success. The database code does the same thing with DatabaseReadStatus, through out-parameters and a result struct. I want the project's common Result type from core/result.h here too. The header then declares only the error: a FileWriteError holding a nested Kind, either ReadOnly or Failed, plus the reason. Written stops being a kind, because success is simply the Result holding no error.

The writer's internals probably become Failure(...) returns. In saveTextFile and the support-report command, the test becomes the Result's truth value, and error() is read only after a failure. The report command has to check !written before it looks at error().kind. The tests should pin down a few things. A read-only target gives Kind::ReadOnly with an empty reason. A refused write gives Kind::Failed with the system's reason. Success converts to true.